The duplicate-medium search, comment transfer and catalogue-date helpers take the whole startup context, so the search code depends on the startup module. The search functions should work from a search-specific context, and their headers should no longer include startup headers. The aim is to decouple the modules, so that search can be built and tested without dragging in startup code. Behaviour must stay unchanged.

Right now FindDuplicateMedia, TakeComments and catalog_file_date take a Context from startup/context.h. RunSearch, the CatalogScan class, DuplicateTable, the same-name/length/date searches and PrepareCommandLineSearch do the same. The duplicate-medium bodies only use a narrow slice of it: ctx.media, ctx.frontend, ctx.tr, and catalog_path(ctx, n). Because the headers include startup/context.h, any search header pulls in the startup layer. The cleaner cut is a SearchContext in search/search_context.h that holds what search needs. I'm retyping every signature together, because these functions call each other through ctx. Changing only one header would just leave conversion errors.

I also need the supporting headers out of startup. long_operation.h goes to catalog/ and settings_io.h goes to settings/, so the implementation files no longer include startup/. The header comments should stay as they are: the messages, the "%02d.%02d.%d  %02d:%02d" date format and the control ids don't change. I still need to check that catalog_path and the other helpers accept a SearchContext, and that callers in the main window can build one or convert to one. A test should build a SearchContext on its own, then run catalog_file_date against a missing file and expect "Fehler"/"error". It should also run FindDuplicateMedia with a single medium, to prove search works without the startup module.